The maps' "changed" flag really means "not yet received from the synthesizer". Because of its name, readers take it for a dirty/modified flag and misread the request logic. The morph, one-to-one and controller maps, and the patch code that checks them, should name and describe this state as "missing".

In CMorphMap, changed_ starts true. ReplaceFrom clears it once a morph map dump arrives. RequestIfMissing sends a CMMorphMapRequest only while it is still set. So the flag tracks whether the map has been received yet, not whether it was edited. IsChanged and ClearChangeFlag suggest the opposite. CPatch::HasMissingParts already mixes them with headerMissing_ and nameMissing_, so the names clash right there. The one-to-one map has the same flag and the same misleading names. Its header comment already says "Set until the map is received".

I'm renaming rather than adding a second flag, because the behavior is correct and only the vocabulary is wrong. The member becomes missing_, with IsMissing and ClearMissing as accessors. CPatch::ClearChangeFlags becomes ClearMissingParts to match HasMissingParts. I'll need to update every caller, including the assign-maps test, which should still show that a map is no longer missing after a dump is applied. Other callers of the old names probably exist and need a search.